Two tests in this file add extra fields to a saved brew file. Each one repeats the same index arithmetic to find the spot just after "velden": { and insert text there, including a std::strlen call on the key string. The two copies read poorly and could drift apart. The tests should say plainly that they put fields first among the main window's fields, with one shared way of doing it. What they check must not change.

Right now both tests open-code the same steps. They search the file text for the anchor "\"velden\": {", add its length using std::strlen and a qsizetype cast, and insert the extra fields at that offset. The first test inserts a single unknown "HopEdit" field. The second builds 500 numbered HopEdit entries. Because the arithmetic is repeated, the intent, "put these fields first in the main window's velden", gets lost in the details.

I'll add a small free helper next to vervangWaarde and the other text helpers. It takes the text by value and the fields to insert, finds the anchor, and inserts right after it using the anchor's own size(). That drops the strlen call. Since the text comes in by value, a call can pass lees(pad) straight through, so the second test no longer needs its local tekst. In the first test, the call moves into the schrijf call, and the comment about a field the main window lacks goes there too. The "kleur" and EindSG1Edit replacements now both run before it, so the text written to disk matches what the test wrote before. The anchor keeps its exact spelling and spacing.

One thing to watch: if the anchor were missing, indexOf would return -1 and the insert would land at an offset near the start. The old code had the same behaviour, so nothing changes there, and bewaarAls always writes velden anyway. The assertions stay as they are: soorten() still expects "open" followed by "waarschuwing". The tests should keep passing unchanged, showing the extra fields reach the reader exactly as before.